The header comment on TryParseNumber gives the grammar only in the abstract. It leaves open where the text ends and how edge inputs such as a lone mark, a bare exponent letter or a blank after the sign come out. Document this behaviour with concrete examples that a test can check, so the documented contract cannot drift from the code.

Today the comment on TryParseNumber states the grammar as [spaces][sign]digits[mark digits][e[sign]digits][spaces]. It says the call fails outside that grammar or on overflow of the extended range, never throws, and hands the control word and condition flags back to the caller. It does not say that the text ends at its first NUL. It also does not settle the doubtful cases. As far as I can tell, the parser accepts ",5", "5,", a lone "," and "1e" (taken as 1), which the grammar line alone would not suggest. It refuses a blank inside the number, a second mark, "." when DecimalMark is ",", a blank after the sign, "e5" and "1e4999".

I'd rather put a worked example table in the comment than write more grammar prose. Each line pairs an input with its result under DecimalMark ",", so a test can read the lines and check every one. The comment then cannot go stale unnoticed. That test still needs writing. It has to set DecimalMark to "," and restore it afterwards, compare values within a tolerance for cases like -0.325, and treat "refused" as a false return.